The busy-state tests that act during an archive load wait for the listing to hold exactly 1000 or 100 rows when messages are pumped. As loading gets faster, a pump may never land on that count, so the check silently never runs. The tests should act at any moment the load is truly under way.

Today CommandsTriedDuringALoadChangeNothing acts from OnPump only when Listing().Count() is exactly 1000, and CloseDuringALoadWaitsForItsEnd only at exactly 100. These numbers only work if a pump happens to fall on that row. I am reworking the loader so that each row's state is cheaper to work out: each folder is opened once, and the date is formatted without reading the pattern again for every row. That probably changes how often and where the load lets messages through. The load pumps at its first row and then every so often, so an exact count is fragile. If the pump misses it, "tried" or "asked" stays false and the test's claims about a busy window are never checked.

A count grabbed once into a local is enough. I fire on the first pump where rows is neither 0 nor the full total, which is 2000 in one test and 300 in the other and probably the whole listing. The 0 guard skips pumps before any row exists. The upper guard keeps the action out of the end of the load, so W().Busy() and the deferred close still test a load in progress. The existing expectations stay as they are. A comment records when the load pumps.